The step window's internals are exposed. The main window and the tests reach straight into its labels, description box and button to set texts, including the literal button captions. They also read and reset a public "pressed" flag to know when the user went on. Callers should tell the window what to show and learn from it when the user continues. The window should own its captions and widgets.

Right now TDlgPaso's constructor gives btnSeguir the literal "&Seguir >>", and its click slot btnSeguirClick only sets the public Pulsado. The stage driver duplicates that caption as kSeguir. In one stage type it saves the button text, writes "Efectuar!", and restores the saved text afterwards. EsperarBoton clears Pulsado, connects the button's clicked to DespertarEsperas, and relies on connection order so the flag is set before the wake. The heap-building code in another file writes the captions too. The tests poke the widgets and the flag directly.

I'll give the dialog a few operations: PonerTitulo, MostrarEtapa (stage name plus description) and PonerEfectuar(bool) to choose between the two captions. The constructor uses PonerEfectuar(false), so both captions live in one place. The width calculation that makes room for "Efectuar!" stays as it is. The button's clicked connects to a Seguir signal, and Pulsado goes away. The waiting side should track its own "waiting for Seguir" state, cleared in the lambda that wakes the wait. It must also be cleared after the wait ends, in case the dialog is destroyed mid-wait. After the Efectuar stage, resetting to false replaces restoring a saved caption, which assumes the caption was always Seguir beforehand. Every place that wrote kSeguir or the widgets has to move to the new calls. Tests should find widgets by object name, check that the longer caption fits, and use a signal spy to count Seguir. A mouse click and a Space press should each emit once, and Escape or a window close should emit nothing.